Both the Windows and the web builds of `mp3_decoder_open_file` load an MP3 slice from disk, but each does it its own way, and they disagree. The web build lets an offset equal to the file size through, accepts an empty read, and has no size cap. I want both builds to treat paths, offsets, lengths, oversized inputs and empty slices the same way.

Today each platform file carries its own fopen/seek/tell/read sequence. The Windows version uses `_fseeki64`/`_ftelli64` and requires `offset < size`. It treats `length == 0` as "to the end" and clamps to what is available. It refuses anything over `mp3_max_input_bytes` before resizing the vector, and it returns null on an empty result. The web version uses plain `fseek`/`ftell` with `long`, which is probably limited in range on that target. It accepts `offset <= size`, has no cap, and never checks for an empty buffer, so an offset at end of file hands zero bytes to `decode`. Patching the web copy to match would still leave two copies that can drift apart again. So I'll move the read into one shared helper in the audio layer, taking path, offset, length and an output vector and returning success. Each platform's `mp3_decoder_open_file` then only calls it and hands the bytes to its own decoder. The `<cstdio>` includes go away from both platform files.

The helper should keep the stricter Windows rules. It rejects a null path and an unopenable file. It refuses an offset at or past end of file, and it checks the cap before allocating. It clamps `length` to what is available and fails on an empty slice. It also needs 64-bit seeking that works on both targets. Tests should pin these cases: offset equal to the size and beyond it, `length` of 0 and `length` larger than the remainder, an input just over the cap, and an exact mid-file slice whose bytes match.